The dialog tree in the editor page is slow to set up and to redraw when the tree gets large. Its work seems to grow with the size of the whole tree rather than with the rows actually on screen, and the log pane has a similar problem under heavy bursts. We want the editor's tree and log to stay responsive on big dialog files. Find, tooltips, editing and the tests that drive them by object name must keep working as before.

Today `EditorPage` builds `TreeView1` as a plain `QTreeView`, with the header hidden, sorting off and uniform row heights set by hand. The editor page's header declares the member as `QTreeView*`, and the tests and benchmark look the control up with `findChild<QTreeView*>("TreeView1")`. I am replacing it with a dedicated `DialogTreeView` whose work follows the visible rows. Because that view sets up its own header, sorting and row-height behaviour, those three setter calls come out of the page. Indentation, selection mode and edit triggers stay with the page. `Memo2` likewise becomes a `LogView`.

Once the control's class changes, every lookup typed as `QTreeView` stops finding it. That is because `findChild` matches through `qobject_cast`, so a `DialogTreeView` that is not a `QTreeView` returns null. So in this server-window help test I swap the include for `dialogtreeview.h` and retype `selectedText` and both `control<>` calls to `DialogTreeView`. The tests here still use `selectionModel()`, `model()`, `geometry()` and `setFocus()`, so the new view probably has to keep offering those, and I should check that. These tests should keep pinning down two things: Find stepping through matches in tree order with the selection following, and the full text appearing in `Qt::ToolTipRole` for a row too long for the view's width.